When a batch returns rows and a later statement in it fails, the outcome depends on how the rows are finished. The user may scroll the grid to the end, or move to another page that needs the connection. In both cases every row must stay in the grid. The later statement's error must reach the user once, naming what failed. The connection must then be free for the next statement. A query that the user stops, or that breaks partway, must still report itself as partial, and the two reasons must stay distinct.

Today the query tracks its result with several separate members: `open_`, `inRows_`, `partial_`, `failedPartway_`, and whether `stream_` is null. `open()` sets some of them and `finishResults()` others. `close()` and `abandon()` guard on `!open_ && stream_ == nullptr`, while `canFetchMore()` combines `stream_` with `inRows_`. Nothing keeps these consistent. A query could be open with no stream, or partial while rows are still pending, and each caller reads a different subset.

The missing piece is one clear point where reading ends, and a choice made there. If every row came in, the rest of the text has to be read to its end. That frees the connection and lets a later statement's failure surface. If the user stopped the reading, or the link or server failed, the rest has to be cancelled instead. Adding another flag for that choice would only multiply the combinations. I would rather replace all of them with a single `State` (NoResult, Reading, AllRead, Stopped, Failed), changed only through `startReading()`, `endReading()` and `dropResult()`. `isOpen()`, `isPartial()`, `failedPartway()` and `canFetchMore()` then become plain reads of that state.

Re-entrancy needs care. Reading to the end can raise the error that is then shown to the user, and other code may run meanwhile. So `endReading()` moves the stream out of the query before it sends anything, and whatever runs in between finds no stream to read or cancel. `dropResult()` cancels pending rows rather than fetching them, then clears the columns, the store and the edit target. `open()` has to take its columns from the local stream before handing it to `startReading()`. `close()`, `abandon()` and `setUpdateTable()` switch to `isOpen()`. The session helpers and `execSql()` should also finish their streams with `readToEnd()`, and `runToEnd()` goes away; any remaining callers of it still need a look.

A driver test should run a select of more rows than the first read brings, followed by a select from a missing table. Right after the run there should be no new message box, and `canFetchMore()` should be true. Then either press Ctrl+End in the grid, or show another table page. Either path should produce exactly one new box naming the missing table, with 300 rows kept and the last one showing 300. A second case should cover a later statement that fails while reading its own rows.